The group lists and header texts that a DATANORM load produces are wrong in a few places, and the two load modes disagree where they should not. In memory mode, an article whose discount group is a single blank loses that group from the discount group list, even though it is a real value. In large-file mode, a discount group list is offered although no articles are held, so it cannot match what a discount cache would contain. The information texts of a "V" header record are also taken in cases where they should not be. Each mode should report what it really holds.

Today `EindeutigeWerte` collects distinct values in order of first appearance. It drops every value that `istLeerOderBlank` flags, and it does this for product groups and discount groups alike. `loadInMemory` feeds it `Hauptwarengruppe` and `Rabattgruppe` from every held article. `loadLargeFile` scans the raw lines instead and collects both from fixed field positions: the discount field is 10 for version 5 and 11 otherwise, and the group field is one past that. The result goes into `FRabattgruppen`, and the product groups go to `readSideFiles`.

The first fault is in the filter. A discount group made of one blank is a legitimate key, but the shared blank check throws it away. A blank product group, on the other hand, really means "no group", so it should still be skipped. I will let the collector take a flag saying whether a blank counts as empty. Product groups pass true and keep today's behaviour. Discount groups pass false, so only a truly empty string is skipped. I prefer this to a second class or a lambda, because the order and dedup logic stays in one place.

The second fault is in large-file mode. No article stays in memory there, so a discount cache built from this state holds only its date row. Listing discount groups scraped from the lines promises data that is not really there. I will drop the discount collector and `rabattFeld` from the scan and clear `FRabattgruppen` after the scan, with a comment saying why. The group field stays where it is, 11 for version 5 and 12 otherwise, now written directly instead of derived from the removed discount index.

The third fault is in `parseVorlaufsatz`. It always fills `Informationstext1` to `Informationstext3` from fields 6 to 8 of a DATANORM 5 first line, in both modes. For a "V" record loaded in memory, that is wrong. `parseZeile(kopf)` runs right after and probably handles that record itself, but that still needs a look. I will add a `grosseDatei` parameter. The texts are then taken when the line is not a "V" record, or in large-file mode. Version, date and currency are still taken from every DATANORM 5 first line, and a DATANORM 4 line that is not a "V" record still returns early. `loadInMemory` passes false and `loadLargeFile` passes true. The declaration and its comment must change too, since they currently promise identical behaviour in both modes. I should also check for any other callers of `parseVorlaufsatz`.

For edge cases: a discount group that is an empty string must still be skipped. A group of two or more blanks was already a problem before and is probably treated the same as one blank, depending on what `istLeerOderBlank` accepts; I should confirm that. Duplicate blank discount groups must collapse to a single entry.

Tests should cover the following:
- In memory, an article with `Rabattgruppe` " " appears in the discount list and one with an empty group does not.
- A `Hauptwarengruppe` of " " is still left out.
- In large-file mode the discount list is empty while product groups are still collected from the right field for both versions.
- For a version 5 "V" header, the information texts stay untouched in memory mode but are taken from fields 6 to 8 in large-file mode.
- A version 5 header that is not a "V" record sets them in both modes.